When a session task finishes, its cancellation signal is kept alive by posting an empty handler to the session's loop. That costs an extra turn of the loop, one system call, on every tool call. The signal must still outlive the finished task's frames, but without this extra per-call cost.

Today the finishing code in Session::State moves the task's cancellation signal into a lambda that does nothing and posts it to `io`. The task's frames unwind after this handler returns, and they may still touch the signal, so it has to stay alive until then. The post does that, but it costs a full turn of the loop, one system call, on every tool call. Elsewhere the loop's log flushing is moving off a timer for the same reason: fewer system calls per tool call.

I'll keep the signal in a thread_local slot instead, through a small helper in the anonymous namespace. The slot is replaced only when another task finishes on the same thread. That happens in a later step of the loop, after the first task's frames are gone. The slot belongs to the thread, not the session, because the session may end with its last task, and a member would die with it.

The cost is that the last signal lingers until the thread's next finish or its exit. A cancellation signal is small, so that seems fine. I should check that nothing depends on the signal being destroyed promptly, for example a handler installed on its slot that keeps something alive.

A test should finish a task whose frames still touch its signal while unwinding, and the run should stay clean under a sanitizer. It is harder to pin down that no extra loop turn happens, so I'll probably leave that to review.